The compile-time consistency check on the option table rejects any flag option that carries a value check. That blocks rows that set a check the parser never reads. A check on a flag row should be accepted and ignored. Only value options should read it.

Right now `rows_are_consistent` fails the whole table when an `Option` has a non-null `check` but is not a value option. The field comment and the comment above the function both say that only value options may have a value check. In practice `check` is only meaningful when a value is parsed, so a leftover or uniformly set check on a flag row does no harm. It can simply be ignored instead of treated as a table error. I drop that one rule and reword both comments: `check` is read for `Action::Value` only, and only value options have a value name. I keep the other checks unchanged. A value row still needs what its action needs, and a value option still cannot have a short name, because a cluster like `-hV` has no place for a value.

I still need to confirm that the parser only calls `check` in the value branch, so a check on a flag really is never run. A test should build a flag row with a non-null check and confirm that `rows_are_consistent` accepts it. It should also confirm that parsing that flag neither calls the check nor rejects the flag.